Parsing a JSON document today has no bound on how much memory the parsed values take. A file only a few megabytes long can describe millions of values, and each one costs far more in memory than its text does. A caller that has to stay within a fixed amount of memory therefore cannot parse an untrusted file safely. I want such a caller to be able to give a byte budget. Parsing should stop before the values go past it, and the caller should be able to tell that case apart from a malformed document. Callers that set no budget should behave exactly as they do now.

The reader builds a tree of values as it goes. Each value holds its text in a string, an array holds its elements in a vector, and an object holds its name and value pairs in a vector. The only limit is nesting depth, capped at kMostDepth. Nothing limits breadth or size. A long flat array of tiny numbers or empty strings grows the vectors and strings freely, and the memory used ends up several times the size of the document.

Checking after the parse is too late, because the memory is already spent. Guessing from the document's length is too loose, because the ratio of memory to text varies with the shape of the file. A custom allocator on the value types would catch every allocation, but it would change the public JsonValue type for every caller. So I count inside the Reader instead, before each allocation it causes. To make the count exact, I grow every buffer myself with an explicit reserve to the size I have just counted. A vector grows geometrically, starting at one and doubling, the way it would grow itself. A string grows to the larger of what it needs and twice its present capacity, plus one byte for the terminator. While the content moves over, the old buffer and the new one both exist, so I check the new size against the budget with the old one still counted. Only after that do I release the old one from the tally. Each allocation also carries a flat overhead for the allocator's header and rounding, set at four pointers.

This only works if the reader makes no allocation I have not counted. The number path currently builds a temporary with substr before assigning it. I will assign straight from the input into the value's text instead. Literals go through the same check before their text is set. Arrays and objects check for room before each emplace_back, so that call never has to reallocate. In strings I reserve four bytes before each character. I take that as the most one input character can add, since an escape decodes to at most four UTF-8 bytes. A short string lives inside its object and needs no allocation of its own. The inline capacity of an empty string tells me when freeing a string's buffer actually returns memory.

The arithmetic must not overflow. Multiplying capacity by sizeof(T) is guarded: past the maximum, the request becomes SIZE_MAX, which always fails. The room left is computed as the budget minus the smaller of the budget and what is held plus the overhead, so it cannot wrap below zero. Releasing a buffer never takes the tally below zero either.

In the header, the default budget is SIZE_MAX. The existing three-argument parseJson passes an unlimited budget, so its behaviour stays the same. The four-argument form clears the exceeded flag first. When the budget is hit, it sets the flag, fails with "the values are too large for the memory given", and leaves root holding whatever was parsed so far. Callers that must live within a memory limit probably need to move to the new form, and that still needs a look.

Tests should check these cases. A large flat array with a small budget fails with exceeded set and the message above. The same document with a generous budget parses to the same tree as the unlimited call. A malformed document leaves exceeded false. Long strings that need escapes also trip the budget. A budget smaller than one allocation's overhead fails at the very first growth.